When the disc's library picks the install language by itself, an interactive setup with several languages on offer gives the user no chance to see that pick. The wizard should still show the language page with the library's choice preselected, so users can see and confirm it. The console prompt should keep skipping.

Today Setup::chooseLanguage treats a true result from ZKINSTALL_autoSelectLanguage as final. It copies the index into choice and never calls the face. Only when the library leaves the choice open, and the run is not unattended and more than one language is offered, does it call Face::chooseLanguage with a suggestion. So in the settled case the wizard user never sees which language was picked. I want to route the settled case through the face as well, under the same conditions of not unattended and more than one offer, and let each face decide what to do. The way to do that is a settled flag on the virtual method. That is better than a separate method, because every face already builds the list.

The console face returns Answered right away when settled, so the console flow does not change. The wizard face ignores the flag. It starts the page as usual with choice, which holds the library's index, preselected. The header declarations in Face, WizardFace and ConsoleFace all need the new parameter. Tests should check that an unattended run or a single offered language never reaches the face when settled. They should also check that a wizard cancel in the settled case propagates the exit code, and that the console keeps the library's index.